The entries-list tests keep several helpers private to one test file: the row of cells expected for a server entry, reading a file back in full, and setting up the list that an earlier fetch left behind. Other tests built on the same server-backed window need these same helpers and would have to copy them. That copying invites drift, for example an "earlier" row that differs slightly between files. The shared test window should offer these helpers, so that every test describes the server's entries and a leftover list in the same way. The current tests must keep checking exactly what they check now.

Right now the test file defines these four helpers, among others, in its anonymous namespace. cellsOf takes a TestServer and an id, dereferences server.entry(id) and returns the six cells: id, title, date, body, permalink, status. fileContent returns a file's bytes, or "<missing>" when the file cannot be opened. fillEarlierList puts profile "Blog" in place, appends one draft row, sets EntriesById to a single JSON text for id 99 and writes "earlier" to the profile's cache file. verifyEarlierListKept then repeats the same row and map literally to check that nothing replaced them. These helpers all work on a ServerWindow, or on its server and cache paths, so they belong on the fixture rather than in one test file.

I am moving them onto ServerWindow. cellsOf becomes a const member that uses its own server, so callers write w.cellsOf(id). fileContent becomes static because it only needs a path. fillEarlierList becomes a member. The "earlier" row and its EntriesById map become two static functions, earlierRow and earlierEntries. fillEarlierList and verifyEarlierListKept then both read from one source, and the expected values can no longer drift from the values that were filled in. I keep verifyEarlierListKept in the test file for now. Its checks on the progress bar and list visibility are specific to these tests, and it reads well next to them. The small pictures, sortedIds and writeFile helpers also stay in the test file because they are not part of this sharing need.

One thing changes in cellsOf. The old version dereferenced the optional from server.entry(id) without checking it, which is undefined if the id is unknown. On the fixture I use value_or with a default Entry. A wrong id then yields a default row and fails the comparison cleanly instead of crashing. fillEarlierList also loses QVERIFY, because it used writeFile, which relies on QVERIFY. The fixture version creates the directory with QDir().mkpath and writes only if the file opens. A failed write will show up later, when verifyEarlierListKept finds "<missing>" instead of "earlier". I still need to check that the cache directory under the TempHome is always writable, so this silent path is not hiding real problems.

The fixture's source needs includes for QDir and QFile, and also for the status pictures so that it can call draft() for the row's icon. The header needs QHash for earlierEntries' return type. In the test file every call site switches to the new names. That covers the reload test's comparison of four rows, the cache-content checks, the damaged-cache test and the two tests that used fillEarlierList.

A stub file for Main also changes in the same sweep. BlogPost(bool) is dropped from the stubs, probably because that method is now defined elsewhere or no longer declared. I should check that the test targets still link.

This is a refactor, so the tests should pin down the behaviour they already pin down. The reload test still expects the four server entries in order, with their pictures and sorted ids. The cache test still expects the written JSON without a trailing newline and with cells matching the server entries. The error and damaged-cache tests still find the earlier row, its map and the "earlier" cache file untouched, with the progress bar hidden and the list visible. If all of these pass unchanged, the move kept their meaning. Other test files can then start using the same helpers.